When a paper VAT invoice is printed and the clerk does not hand the bill back, the program looks for the held bill book whose number matches the printed invoice. If no book is found, or the lookup fails, the invoice is still kept in the journal without a book or bill id. This records an invoice that cannot be tied to any bill. In that case it should not be recorded at all. The order should keep its mark of unknown outcome, and the paper run should show the printed number so the clerk can check the platform before releasing it.

Right now PrintVatInvoiceForOrder builds an IssuedInvoice with an empty book and a zero bill id. It then tries LocatePrintedVatBill and fills in the book and id only if that succeeds. It swallows DbError on the assumption that the journal's completion will try again later, and then calls keepIssued either way. So a printed invoice with no matching held book still goes into the journal as if it were a real issue. The same is true when the database lookup simply fails. Per the task, that is wrong: an invoice whose book we cannot name must not be recorded.

I'll split locating from keeping. I do the lookup into an optional first, and still ignore DbError, but now a failure just leaves the optional empty. If there is no bill, I call invoiceGuard().noteUnknownOutcome(panel.orderNumber) so the order keeps its mark. In a paper run I also call m_paperTally.markIssuedNotRecorded with the named number, then return false. I don't pick markUnknown there, because that already stands for a recording conflict. Here we know the invoice was printed and simply wasn't recorded, and the clerk needs the number to check the platform. Only when a bill is found do I build the issued record, with the real book and id, and pass it to keepIssued. I also hoist R::VatPrintedNamed into one local, since the no-book path and two of the tally branches use it.

I still need to check that noteUnknownOutcome really keeps the order blocked until the clerk releases it. I should also check that no journal-completion code expects these book-less entries any more. Tests should cover three cases: no matching book gives no keepIssued call, the mark is kept, and the tally shows issued-not-recorded; a DbError during lookup behaves the same way; and a found book records with its book and id and ends as Recorded, Conflict, or not-recorded as before.